The result box after a squash says too little. On success it shows only the quality line, while the command line also reports the byte count and PSNR. On failure it only says the sizes could not be met, so the user has to guess what to try next. After a failure it should also say, when one exists, a picture size and JPEG quality that would fit. The window and the command line should report the same figures. The Open dialog should also offer the other picture types we accept (PNG, WebP, TIFF, HEIC).

Today squash() runs SquashCore::Squash on the worker through m_runner.run<SquashCore::Result>, and squashed() receives just that result. In both the Success and Failed branches it sets txtResult to SquashCore::ResultText(result) and nothing more. The figures a user needs are lost. On success, the result already carries outputBytes and psnr, and the CLI prints them in parentheses after the same text. On failure, nothing at all says what would have fit.

The fit question is a second, possibly long search, so it belongs on the worker thread, not in squashed(). I want one worker run that returns both pieces. I will wrap the Result and a fit answer in a small struct declared in the header next to squashed(), and change run's type and the completion lambda to match. The fit search runs only when the outcome is Failed. It takes the same request and honours the same cancelled flag, so Cancel keeps working. I leave drawTry out of its callback, so the progress bar just stays full while it searches. The header will need to include the fit search's declarations. I still need to confirm their exact shape: a found flag, and a text helper to format the answer.

In squashed(), the success text gets a second line, "N bytes, PSNR X dB", with the PSNR to one decimal place. On failure I add a newline and the fit text only when done.fit.found is set. When nothing would fit, the box keeps the single failure line. The Cancelled and error paths do not change. I also widen the Open dialog filter with a "More pictures" entry for png, webp, tif, tiff, heic and heif. FilterIndex stays at 1, so the default stays as before. The command-line help text should list the same formats.

Tests that compare txtResult exactly will break and need changing. The CLI comparison should split the box into two lines and check that stdout contains "line0 (line1)". That pins down that the window and the CLI report identical figures. The within-limit test should compare only the first line. The failure test should set a smaller size, for example 5000, and match the whole text with a regex: the failure line, then "At W x H it fits at N% JPEG quality".